The simulator's command line has no way to report which version is running. Users who want to check their build have to guess. Please add a `--version` option that prints the version and exits. It should behave like `--help`: it takes no value, and it appears in the usage text.

Right now `SimOptions::Parse` splits an `--name=value` argument at the equals sign. It treats `--help` and `-h` as flags that take no value: if a value is attached, it reports "option ... takes no value" and fails. Otherwise it sets `o.help` and moves on. Nothing like this exists for a version request. `--version` follows the same rules as `--help`, so I'll fold it into that branch rather than copy the check. The branch will set `o.version` or `o.help` depending on the name, and the no-value error still names whichever option was given. I'll also add a line for it to `Usage()` next to `--help`.

`SimOptions` needs a new `version` boolean that starts out false. The code that calls `Parse` probably needs to print the version and exit when that flag is set, and that caller still needs a look. Tests should check three things: `--version` sets only `version`, not `help`; `--version=x` fails with the "takes no value" message; and `--help` still sets `help`.